WebSocket upgrades to the server are accepted no matter which path they ask for, and they are only checked against the per-client rate budget after the handshake has finished. Over-budget clients get a completed upgrade that is then closed with a policy-violation code. Upgrades should be accepted only for the board feed and the per-ticket feeds. Anything else, or any upgrade over budget, should be refused during the handshake with a plain HTTP answer.

Today handleRequest maps the method to a name and passes every request to answer(). WebSocket upgrades reach takeWebSockets only after the handshake is done. There the code asks m_limiter.allow for the socket's peer address. If the client is over budget, it closes the socket with CloseCodePolicyViolated and releases it to deleteLater. The path is never looked at, so any upgrade URL produces a live socket that m_pages takes. I want the decision made at the HTTP stage. When the "upgrade" header equals "websocket" (case-insensitive), I compute the fully encoded path and accept only "/ws/board" or paths starting with "/ws/t/". The limiter call comes after that, using the request's remoteAddress and m_ms().

Returning true lets the WebSocket side pick the connection up. Returning false leaves it to missingHandler, which should answer 404, so a rejected client never gets a socket. Once that is in place, takeWebSockets only needs to null-check each socket and hand it to m_pages. Because the path test comes first with short-circuit &&, a wrong path is rejected before allow() runs and so does not use up the client's budget. Tests should cover these cases: an upgrade to an unknown path gets 404, an over-budget upgrade to /ws/board is refused, and a valid one still reaches the pages. I still need to check that the server really routes a false result to missingHandler for upgrades.